A reload that shortens HistoryDays or KeepPrintedFilmsDays has no effect on the job history. It keeps the old retention until the service restarts. A reload should apply the new limits at once and remove rows and kept films that are now too old. A kept-films setting of 0 should remove every kept film.

JobHistory holds keep_days_ and keep_printed_days_ as const ints that are fixed when the object is built. PruneIfDue runs at most once a day and compares against them. A reload therefore cannot change retention without rebuilding the history. I'll make both fields std::atomic<int> so a reload can overwrite them. They are atomic rather than plain ints because other threads may read them. I'll add SetRetention, which takes mutex_, stores the values, and, when recording, resets last_prune_ to 0 and calls PruneIfDue right away so shorter limits act at once. I'm not adding a second pruning path. In the film sweep, keep_printed_days_ == 0 needs its own case so that every kept film goes regardless of mtime. The reload handler that calls this still needs a look.

The test should age one row by 40 days and its film by 5 days. Then it steps through retention settings. Keeping 7 days leaves both. Lowering films to 3 days drops the film only. Lowering rows to 30 days drops the old row and keeps the new one with its film. Films at 0 drops the new film but keeps its row.